When the Quarrow folder holds only dot-names, such as a leftover hidden file, startup reports "new files" every time, although the move never touches those names. Only entries that actually get moved, folders included, should count as news, and the logged number should match.

Right now isNewLostAndFound counts every readdir entry. It assumes "." and ".." are among them, reports news only when the count is at least 3, and logs count minus 2. The move relies on the shell's *, which skips names that begin with a dot. So a hidden file stays in the folder after the move and keeps raising the count above 2. That gives a false announcement at every start and an inflated figure in the log. Tweaking the offset cannot fix this, because the number of dot-names varies. Instead I will skip any entry whose name begins with a dot, which covers "." and ".." along with the hidden files. Then I report when the count is nonzero and log the raw count. Folders are still counted, since * moves them.

The tests need updating. A folder holding only ".hidden" must return 0. With "#12", ".hidden" and a folder "#99" present, the log should say "found 2 new files". After a move that leaves ".hidden" behind, the function must return 0.